The Settings and Toolbar Customize commands in the main window do nothing today. The actions exist, but the Tools menu entry and the toolbar button have no effect. Users need to be able to open the settings dialog to change the editor font, colours, auto-refresh and file association, and to choose which toolbar buttons are shown. Once they confirm a change, it should apply at once to both source panes and to the toolbars, and a saved style sheet should still count as saved afterwards.

Right now `Setting` and `TBCust` are not enabled in `createActions` and nothing is connected to their `triggered` signals, so the commands are dead. The work the dialogs need touches a lot of window state: the ini file, `bAutoRefresh`, restyling the panes, `UpdatePreviewBrowserActions`, saving toolbar positions and reloading the toolbar setting, the four toolbars, the help desk, the association service and error reporting. I don't want all of that inline in `TfrmMain`. I'll give a separate `SettingsCommands` object a narrow link struct made of lambdas and pointers, and keep `SettingExecute`/`TBCustExecute` as one-line forwards. Going through the injected `runDialog` keeps the dialogs testable, so tests can answer them instead of blocking. Since the link captures `helpDesk_` and `services_`, it has to be built after `FormCreate`.

Restyling has one catch. `applyPaneSettings` changes the panes, and that can probably fire the change handler that clears `bCSSSaved`. So `restylePanes` records the saved flag first, reapplies the settings to both panes, then restores the flag and refreshes the status. The font name and size also need guarding so an unusable value falls back to its default. The toolbar mask keys and ranges should come from one shared spec, so `LoadToolBarSetting` and the customize dialog agree on them. Tests should check three things: confirming settings restyles the panes without marking a saved sheet dirty, the menu item still triggers `Setting`, and an unexpected dialog fails the test.